The tests that check meta log output write each expected line by hand as a raw tab-separated string. Examples are "Half-Life\n1\t1\t1…" headers and frag lines with runs of "\t\t\t" to reach the weapon column. These are hard to read, easy to miscount, and copied across many test files with small differences. A change to the meta format would mean editing every copy. The tests should build expected headers, frag lines and suicide lines by naming the mode and the fields. They should still check exactly the same file contents.

Right now this parse-frame test compares whole .mlg files against literal strings. There is a game-name line, a flags line of thirteen tab-separated numbers, and meta lines where the date, map run, victim and killer come first. After those comes a fixed run of empty fields, with the weapon in the seventh column. The second test even pulls out a local `tail` string to hide the repeated "\t\t\t0\t\t\t\t\t\t\t\n". Other test files do the same thing their own way: local Frag and Suicide helpers, a kUtHeader literal, and hand-built kTwoPlayers and kThreePlayers constants. The tab layout is spread across all of them and none of them names the columns.

I want one shared test-support header with a few helpers. MetaHeader takes a mode constant such as vor::kModeHalfLife or vor::kModeQuake2 and yields both header lines. FragText builds a frag line from when, map run, victim, killer and weapon, with the newline included. SuicideText builds a suicide line, where the name fills both the victim and killer fields. A general MetaText takes column/value pairs keyed by vor::kCol… constants for rows like the Unreal one that also set a victim weapon. WithoutLineEnd serves tests that compare against SplitLines output. Keeping the newline inside FragText lets the expected file content in a test be a plain sum of lines.

I could keep each file's local helpers, or just a shared tail constant, but then the header flags and column positions would still be duplicated and would drift apart. Keying on the mode and column constants keeps the tests tied to the same names the production code probably uses. I still need to check that those constants exist and are visible from the test side.

The key requirement is that the expected bytes do not change. The Half-Life header must still come out as "1\t1\t1\t1\t1\t0\t1…", the Quake II/Lithium II header as "0\t0\t1…", and every frag line must still end with its trailing tab before the newline. An empty `when` must give a line that begins with a tab, as the Quake II and ban-mode tests need. In this file I'll include the new header and rewrite both expected values with FragText, keeping the rising map numbers (1@one, 2@two, 3@three). The other tests do not act as a cross-check on the helpers, because they too build their expected text with them.